The accelerated Newton solver is only checked against plain Newton on our own tube circuits. Nothing shows that either one agrees with an independent simulator, so a shared modelling or integration error would pass unnoticed. I want the 12AX7 cathode follower that the solver tests already use to be run by the accelerated solver and compared with ngspice. The comparison should cover the cathode's DC operating point and the output level under a 1 V, 1 kHz sine. The test should fail outright, not skip, when ngspice is missing.

Today AcceleratedOutputFollowsPlainNewton builds its circuits inline. The cathode follower's elements (input source, 300 V battery, 2.2 MΩ / 1 MΩ bias, 100 nF coupling, 12AX7, 47 kΩ cathode resistor, 1 µF into 100 kΩ) sit in a local string. Its render lambda assembles the system XML itself, with only "out" as an output. That proves the accelerated path matches plain Newton, but both share the same triode model, companion models and integrator. A bug in any of those would make them agree with each other and still be wrong. An outside reference is what is missing, and ngspice is the natural one. I take the project's ngspice wrapper, and the spiceModels() that expresses the tube as behavioural sources, to be already available from the triode stage tests. I still need to check that Ngspice.h gives me available(), run(), a Result with ran, log, printed and wave, and the @WAVE@ placeholder convention.

I want the follower defined once, so I lift the element string out of the existing test into a cathodeFollower() helper. I also write a matching cathodeFollowerNetlist() that takes the input source line and the control block. That lets one netlist text serve both the operating-point run and the transient run, so the two topologies cannot drift apart. The tube becomes BA, a plate current ia(V(g,k), V(sup,k)) from sup to k, plus BG, a grid current ig(V(g,k)) from g to k.

To read the cathode voltage I need "k" exposed as an output as well as "out". So I factor the XML assembly into tubeCircuit(elements, maxIterations, accelerate), which always emits outputs "out" and "k". The old render lambda calls it too. Adding a second output should leave result 0 unchanged for the existing comparison, but I should confirm that run() still reads only the first output.

The DC check takes getResult(1)[0], the cathode at the first sample, and compares it with ngspice's "op" value of v(k) to within 0.1 % relative. This relies on the circuit starting at the operating point found by plain Newton. With a sine that starts at zero, the first sample should still sit at bias.

The AC check needs care. Our solver steps at 48 kHz. ngspice picks its own timestep, so I cap it at 5 µs and linearize v(out) onto the 1/48000 grid over 60 ms. That gives a sample-aligned wave of 2880 points. I compare only the last 960 samples, which are 20 whole periods, well before the 1 µF into 100 kΩ coupling has settled. A single-bin DFT at 1 kHz over whole periods has no leakage. The follower is linear to about −90 dB, so the fundamental is the meaningful quantity, and harmonics would be lost in the noise of the comparison. I allow 0.01 dB between the two. The input drive is float on our side, which is fine at that tolerance. ngspice's wave must hold at least count points, and the test asserts that.

Beyond agreement, I pin the behaviour with a gain above −0.5 dB, since a follower must be near unity, and zero dropped samples at 20 iterations with acceleration on. Without these, two simulators that are wrong in the same way would still pass. The test calls GTEST_FAIL when ngspice is not installed and points to scripts/setup, so a missing reference never reads as a pass. It also needs <complex> for the DFT.